The port-list tests for the main dialog fake extra ports as links to /dev/null, on the theory that such a port only has to be listed. That no longer looks like a port to the code under test. /dev/null is not a terminal, and it has no lock beside it the way a simulated reader has. The tests may pass or fail for reasons that have nothing to do with the list. I want every listed-only port in these tests to look like a real port that is busy and silent.

Today `PortListFixture::AddNullAlias` drops a symlink to /dev/null into the test's alias folder, under a name like "usb serial port (COM5)". The dialog's start-up choice and its rebuild on drop-down then list it. A simulated reader from `ReaderSimProcess` is a different thing: it is a pseudo-terminal, and a lock file sits beside its alias, held while the reader runs. So the listed-only entries are of a different kind from the ones that matter. Any code that checks the device is a terminal, or looks at or takes that lock, treats /dev/null differently from a port. The Windows-side tests around exclusive opening are changing at the same time, so the Linux side probably now relies on that lock for exclusivity. That still needs a look in the serial code before I lean on it.

I want the listed-only entries to match the simulator as closely as possible without running a process per port. The fixture will own a `testing::PseudoTerminalPair` for each entry and link the alias to its device path. It will also open `<alias>.lock` with O_RDWR | O_CREAT | O_CLOEXEC and take `flock` LOCK_EX | LOCK_NB on it, the way the simulated reader does. Nobody reads the master side, so the port answers nothing. A real simulator for each entry would also work, but it is heavier, and these tests only care about names and selection. A bare pseudo-terminal without the lock would still differ from the simulator in the one detail the open path probably checks.

The helper becomes `AddSilentAlias` and is no longer const, because it keeps the pair and the lock fd in two new vectors, `silentTerminals` and `locks`. Without that the terminal and the lock would go away when the helper returns. I declare the vectors ahead of the other fixture members. Members are destroyed in reverse order, so these are torn down after everything declared later, probably including the dialog. That way the dialog never holds a port whose pseudo-terminal has already closed. The failure checks inside the helper are QVERIFY, which only returns from the helper. A failed terminal or lock setup still marks the test failed, which is fine for a fixture.

There are edge cases. `dropDownKeepsTheSelectionWithoutRegardToCase` removes the "USB Serial Port (COM4)" alias and adds "usb serial port (com4)". `RemoveAlias` deletes only the link. The old pair and the lock stay open in the fixture until the test ends, and the old lock file stays in the folder. That is harmless as long as the listing ignores ".lock" files. The "(COM5)" lower-case alias is there on purpose because it must not be chosen. The locks use LOCK_NB, so if some earlier holder still had the file, the setup fails loudly instead of hanging.

The header comment at the top of the file needs rewording so it no longer mentions /dev/null. The file needs sys/file.h for `flock`, vector, and the pseudo-terminal support header. Every call site in the three tests switches to the new helper, and nothing else in the assertions changes.

The tests should keep pinning what they already pin. In the first test, the two readers and the two silent aliases are listed and the right one is chosen and opened. When no port matches "USB Serial Port", the list has two entries and nothing is opened. On a case-insensitive rename, the selection survives and the list comes back sorted as "Communications Port (COM2)", "usb serial port (com4)". Now those results come from ports that look like real, busy ones rather than /dev/null.